When exactly two workers in a service have no name on the planilla, the repeated-name warning says the first one matches "otros 1 trabajadores", which is ungrammatical Spanish. The singular case should read "otro trabajador" so the warning reads naturally.

In ComprobarNombres, when a worker shares an empty planilla name with others, the warning text is built as "%1 no tiene nombre en la planilla, como otros %2 trabajadores del servicio (números %3)". The count is filled with ids.size() - 1. With two nameless workers that comes out as "otros 1 trabajadores". The wording needs to depend on the count. I fold the whole "otros N trabajadores" phrase into one placeholder. It becomes "otro trabajador" when ids.size() == 2 and otherwise keeps "otros %1 trabajadores" with the count. I also switch to the multi-argument arg(quien, …, otros.join) call, which keeps all three substitutions in one pass. Chained arg calls would rescan text that was already substituted, and the inner phrase itself contains a %1. The named-repeat branch, which starts from ids.size(), is never below two and reads fine as it is.

The test should add two workers in the same service, one with an empty name and one with just a space. It should check that the warning for worker 7 says "como otro trabajador del servicio (números 7, 8)". That also confirms that a blank-only name counts as no name.